The large-INF test helper writes `[Delete Files]` entries, each naming a different file that does not exist. That section may not read each key's value, so the fixture does not reliably stress value parsing. The helper should write entries whose every value is read, all naming one missing file.

Today `WriteInf` starts with a `[Delete Files]` header and writes `keys` lines of the form `C:\x\<i>=1`, so every key is a distinct path and the value is a constant. Then it pads with comment lines of ';' plus 98 'c' characters and CRLF, until the comment block reaches 1 << 20 bytes. A section like Delete Files probably acts on the key names and may never look at the values. If so, the test measures key handling and file-path work across many distinct names, not the per-key value reads I want to exercise. Switching to `[File Attributes]` with every line `x=r` keeps the key count and the padding the same, but makes each entry's value be read. It also points every entry at the same missing file `x`, so there are no per-path differences.

I still need to check that the setup code really parses File Attributes values and tolerates a relative, missing `x` without failing the run. I also need to check that any test depending on the old distinct paths still passes. The header comment must describe the new content. A test should confirm that a large INF with many such keys is processed to completion, and that the missing file does not cause an error.